The mealctl report tests read and parse the CSV output in two separate places. The `csv` helper has its own copy of the logic, and the records-home test has another: open the file, strip the byte-order mark, split on CRLF. Keeping the two copies in step is fragile. The wanted outcome is one shared way of reading a report CSV into lines, so both tests parse output identically.

Right now the `csv` member runs a report to r.csv under m_home, opens that file, strips the BOM and splits on "\r\n" while skipping empty parts. The records-home test writes to an arbitrary `out` path and repeats almost the same sequence by hand. It opens a QFile, asserts the file is absent when the run fails, asserts the open succeeds, then strips 0xFEFF and splits. I'll pull the reading into a static helper that takes a path, returns an empty list when the file cannot be opened, and otherwise returns the BOM-less lines. `csv` can then just return it for its fixed file. The helper has to take a path, not stay tied to m_home, because the second test writes elsewhere.

In that test the existence check becomes one comparison: QFile::exists(out) must equal status == 0. That covers both sides, so a failing run must leave no file and a succeeding run must produce one. It also replaces the old explicit open assertion. If the file exists but can't be read, the helper yields nothing, and the later comparison of dataLines against `rows` should fail, although reading lines.last() on an empty list probably wants a check. Other test files are moving to the shared runMealctl and MealctlRun, which fits the same aim.